When reading RTSP responses, one larger than the response size cap is still accepted if the last read happens to bring in its entire body along with the end of its head. The cap should hold no matter how the bytes arrive. A response whose head and body together exceed the limit must always be rejected, so oversized replies never get through.

Right now `take_complete_response` asks `rtsp_message_length` for the length of the front response. If that length is known and the buffer already holds that many bytes, it hands the response back. The check against `kRtspMaxResponseBytes` only runs after that, and only when the response is not yet complete. So when one read delivers the end of the head plus the whole oversized body, the complete-response branch wins and the cap never applies. The fix is to move the cap check ahead of the extraction. Then a known length over the cap fails at once, and so does a buffer at or past the cap with no head end yet. Keeping the check in its current place and adding a second copy inside the extraction branch would also work, but that duplicates the condition.

Boundaries stay exact. A response whose length equals the cap is still taken, because the test on a known length is strictly greater. A buffer with no head end fails at greater-or-equal, same as before. Tests should cover three cases: an oversized response arriving complete in a single buffer must fail with `exceeds_cap_message`; a response exactly at the cap must be returned; an oversized response arriving in pieces must still fail.